The C++ sources and tests no longer match the project's clang-format style. Some files were wrapped at a narrower width than the configured limit, some short helpers are spread over several lines, include blocks are not in sorted order, and trailing comments and chained ternaries in test tables are misaligned. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, which makes reviews noisy. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later changes stay focused.

The thumbnail and picture-decoder tests are a clear example of the drift. Two one-line helpers, jpegBytes and pixelsOf, each take four lines with braces on their own lines. The case tables in ThumbnailSize and BmpDecoder have padding and line breaks that don't match what the formatter produces. A long EXPECT_EQ on the enlarged bitmap, and the std::cout line in the scaled-JPEG test, are broken well before the configured width. The chained ternary that picks pngBytes, bmpBytes or jpegBytes has its first branch out of alignment with the rest. None of this is wrong, but running the formatter over the file rewrites all of it.

The cause is probably that these files were formatted by hand, or under older settings, before the current configuration applied. Judging by what the formatter produces, that configuration allows a wider line, keeps short functions on one line, sorts includes, aligns trailing comments and breaks before binary operators. I don't want to hand-edit only the places I've noticed. The only reliable fix is to run clang-format over every source and test file and accept what it produces. Tweaking the configuration to match the old hand layout would mean fighting the tool on every table.

Some of the formatter's output needs a close read, because a purely cosmetic pass must not change meaning. In the container tests it splits the literal "\x05" "ab" across lines, and in the printed-name test it splits "\xE2\x80\xAE" "evil" across lines. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from swallowing the letters that follow, so the bytes stay the same. In the byte-field test, the formatter packs several short cases onto one line and leaves the commented ones on their own lines. The comments remain attached to the cases they describe, which I should confirm for each table.

Sorted includes need a second look. In the plain and indexed container tests, and in the name-order test, the header under test no longer comes first; container_fixture.h, or disk_order.h, now comes before it. The old order acted as a check that the header compiles on its own. The new order only holds up if each header includes everything it needs. I should build the whole tree afterwards to catch anything that only compiled because of the old order, and fix a missing include in the header itself rather than reordering by hand.

Beyond the tests, the same pass touches production code. In the ID3v2 tag-size check, a two-line condition becomes one line, and the logic doesn't change. Other test support headers, such as le32, get rewrapped too. I'll apply the formatter everywhere in one go rather than file by file, so nothing is left half done.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite builds and passes exactly as before. I'll pay particular attention to the tables that compare raw bytes: the BMP depth and orientation cases, the container byte comparisons, and the printed-name round trip. A silent change to a literal would show up there first. Running the formatter a second time should leave every file unchanged, which confirms the tree is now stable under it.